Lines that an event handler adds while the SPED Fiscal file is written reach the file but are never counted. The block's closing xx990 record, the 9900 rows and 9999 all leave them out, so the totals no longer match the lines and a count checker flags the file. Such lines should be counted like any other. A line that reuses the code of a record the block already writes should join that record's single 9900 row. A line that no count can hold, because it comes after the closing record or has no record code, should be refused with a clear error rather than written.

Today `WriteBlock` writes the block and its closing record, then passes what the block reports through `Registros9900` into `AddRow`, which always calls `Reg9900()->New(reg, count)`. Lines an event handler inserts never go into that report. The present test shows the result: a handler that adds a line before 0990 gets "|ZZZZ|", yet 0990 still says 3, there is no 9900 row for ZZZZ, and 9999 is 45 while the file has 47 lines. A handler line after E990 ends up outside any block. The file is internally inconsistent whenever events are used.

The fix has two halves. The block is where lines are actually emitted, so counting the event lines into its xx990 and recording their codes has to happen there, probably in the block base class. That class also has to raise the two refusals the new test expects: "Linha EVT acrescentada por evento depois do registro de encerramento do bloco" and "Linha acrescentada por evento sem código de registro: \"sem barra\"". That code still needs a look and a new method, which I will call `RegistrosDeEventos9900`, to report event lines per code, the same way `Registros9900` reports the block's own. In this file I call it right after `Registros9900` and route it through `AddRow` as well.

Once both feed `AddRow`, a code can arrive twice. A handler that writes "|E001|1" ahead of E990 shares E001 with the block's own opening record, and 9900 must hold one row per record code. So `AddRow` should search `Reg9900()` for a row whose `REG_BLC` equals the code and add to its `QTD_REG_BLC`, creating a row only when none exists. The linear scan is fine because there are only a few dozen rows. I merge here rather than in each block, because the 9900 list is the one place that sees every source.

While I'm here I want the "first period whose layout has the block" dates out of this writer table. Those dates (B from 20190101, G from 20110101, K from 20150101, the rest always) describe the layout, not the writer. Other code, such as a checker, needs the same facts. I'll read them, with the file order, from a shared `kBlocosEFD` in `fiscal/leiaute_efd.h`, and keep only the letter and writer function in `kBlocos`. I won't copy the dates into a second table, because two tables can drift. Instead a consteval `UmEscritorPorBloco` makes the build fail unless `kBlocos` has the same size and the same letters in the same order as `kBlocosEFD`. `Indice` and the "block 9 closes the file" assertion move onto `kBlocosEFD`, and `NoLeiaute` reads `desde` from it. The period filter is meant to stay what it was, as long as the shared table carries the same dates.

Edge cases: an event line whose code matches no record the block writes gets its own new 9900 row, like 0460. A handler line added just before the closing record still has to raise xx990 by one. Lines after xx990 cannot be placed in any block's count, which is why they are refused rather than guessed at. A line with no leading bar has no code for 9900, and it is refused for that reason.

The test should pin down the whole chain. With a handler adding 0460 before 0990 and E001 before E990, it should see 0990 at 4, E990 at 3, a "|9900|0460|1|" row and a merged "|9900|E001|2|". It should also check that 9999 equals the real line count, and that the checker reports nothing under its count and 9900 rules. A second, table-driven test should cover both refusals by their messages.